The form classes keep their shared server or tester context in a reference member called just `m`, and the constructor parameter is named `module` in some places and `m` in others. A one-letter member is hard to search for and easy to confuse with locals. The context member and parameter should get clear, consistent names across the password prompt and the other forms, with no change in behaviour.

PasswordPrompt takes a ServerContext, which the .cpp calls `module` and the header calls `m`, and stores it in a reference member `m`. It uses that member to end the program with 1 when the settings file fails to load, and with 0 from the exit button. It also assigns the loaded settings into `m.settings` and decodes `m.settings.password` for the comparison. The name `m` tells a reader nothing. It also sits badly next to the `m_` prefix the forms use for other members, such as `m_connected` and `m_examServer`. I'll name the parameter `context` and the member `m_context`, following that prefix convention. A single short alias would only keep the ambiguity.

This is a pure rename, so the header declaration has to change along with the definition. MainWindow, LobbyWindow (which holds a TesterContext), ExamSetupWindow, ExamScreenWindow and PasswordChangeDialog get the same treatment so the pattern stays uniform. Every use must be caught, including the ones inside lambdas such as the exit-button handler and the hints callback. Callers that construct these forms pass the context positionally, so they probably need no edits, but that still needs a look. No new test is needed. The existing behaviour should simply still hold: the exit codes and the password check stay as they are.